The Jet writer and the Jet reader each keep their own list of column type codes. The writer uses a plain unscoped enum of k-prefixed constants, and the reader uses a scoped enum with the same numeric values. Two copies of the same codes can drift apart. Column types should be declared in one shared place and used by both sides, with no change to the bytes written to the file.

At present ColumnSpec stores its type as a raw std::uint8_t, taken from the writer's own TypeCode constants such as kText, kMemo and kBool. The table-definition code compares c.type against those constants. It also writes the type code straight into byte 0 of each column descriptor. Now that the reader's JetType enum moves into a shared header and ColumnSpec holds a JetType, every comparison in this file has to use the scoped names: Text when setting the compressed-text flag, Boolean for the one-byte size, and Memo when building the memo map. A scoped enum does not convert to a byte on its own, so the descriptor's type byte needs an explicit static_cast to std::uint8_t.

I map each old name to the scoped one instead of keeping the k-constants as aliases. Aliases would bring back the second list this work is meant to remove. The numeric values of the two lists agree, so the descriptors should come out byte-for-byte the same. A test should write a table that has Text, Yes/No and Memo columns, then check that the descriptor type bytes, the compressed-text flag, the Yes/No size of 1 and the memo map entries all stay as they were.